The payment entry on the order form asks its questions more than once. When a short value brings up the deposit question, the message window takes the focus from the value field, and leaving the field runs the check again, so the same question can come up twice. Pressing OK can also ask again about a value the user has already answered for. Line breaks in the rule messages show as a literal "|". A refused value leaves the field without its text selected. At the hand-over the user has to type the amount still owed by hand. Each value should be asked about once, and the owed amount should be pre-filled.

Today `applyValueRules` runs from two places. `valueEntered` runs it when the user leaves the value field, with asking on. `validate` runs it again at completion with asking off, and it skips the deposit question there only when `sinal` is already "S". The message goes out through `app().messages->show`. Showing it moves the focus away from the window in front, and the value field loses the focus. That focus loss is probably what fires the editing-finished path back into `valueEntered` while the first question is still open. So the check can run inside itself, and the same value can be asked about a second time.

The root problem is that nothing remembers which value the user has already settled. I'll keep an optional `m_settledValue`. `beforeOpen` resets it. On a change, view or delete it starts as the stored value, because a value the user opens again has already been accepted. On insert it stays empty. `applyValueRules` sets it to whatever value it leaves behind, including the zero it writes when it refuses. `valueEntered` returns early when the typed value equals the settled one. `validate` passes asking as "not settled", so a value never accepted in its field still gets asked at OK, and a settled one does not. That also makes the old test on `sinal` unnecessary. Without asking, an AskDeposit verdict simply keeps the mark the value already has. I prefer this to adding more checks on `sinal`, because the sign cannot tell "answered No earlier" apart from "never asked".

Remembering the value does not stop the check from running inside itself, so I'll also add an `m_asking` flag. It is set around every message the rules show, through one small `answer` helper. Both `applyValueRules` and `valueEntered` do nothing while the flag is set. `validate` also clears `m_valueTyped` at the start. That flag is probably read by the focus-out handling, and OK has already accepted the value, so losing the focus to a message must not count as a second acceptance. The same helper is a good place to turn "|" in the rule text into a newline.

There are several edge cases. A zero value at OK must not go through the value rules, because a zero already has its own question further down in `validate`. So the rules run only for non-zero values. When a value is refused, in the field or at OK, the field should take the focus back with its whole text selected, so the next thing typed replaces it. I'll put that in a `keepValueFocus` helper. The date and value fields should fill through `frames::showInEntry` so that a redisplay keeps the selection in an entry the user is on. Last, at the hand-over a new payment starts at `amountOwed(totalItems, totalPaid)`, set in the same record-preparing step that already sets "Cheque" and today's date.

One more risk needs a check. `applyValueRules` now sets the settled value before the verdict switch. The refusal branches must then overwrite it with zero, so that a refused value typed again is checked again and not silently skipped.

Tests need a message sink that behaves like a real modal window: it takes the focus out of the current entry while the message is up and gives it back afterwards. With that sink, a test should type a short value, leave the field and answer the deposit question. It should then pin that the question appears exactly once, and that OK does not ask it again. Another test should pin that a refused value leaves the field focused with its text selected. Two more should check that a hand-over payment opens with the amount owed filled in, and that messages show real line breaks instead of "|".